The workbench has nowhere to keep an analyst's own work on a program. Procedures found through calls stay stuck with their "sub_" address names, and listing lines cannot carry a comment. Names and comments should persist in a project file kept beside the program, never written into the program itself, and every open window should show them at once. Alongside this, a hex view of the program should open like the picture, code and string windows. Analysis settings changed while a program is open should apply to the next program opened, not be lost.

The application object today owns three document templates (picture, code, string), the open program, its edit history, and the analysis settings it inherits from AnalysisSettings. OpenProgram passes *this as options.analysis, so it always loads with whatever settings are current. Nothing holds anything the analyst adds: no names and no comments, so every call-found procedure stays "sub_XXXXXXXX". I am adding a ProjectNotes member that lives beside the program. LoadNotes reads FILE.qmproj after the program and its component interfaces have loaded and before the project tree is filled. The notes must stay out of the program file, because Save writes the working copy back into it.

Edits go through RenameProcedure and SetLineComment, each returning bool. An empty name gives the procedure its own "sub_" name again. An empty comment removes the comment. A name that cannot name a procedure is refused with a message. SaveNotes takes the notes by value: I build the new state in a copy, write it, and only adopt it into m_notes once the write succeeds. That way a file that cannot be written leaves the notes as they were instead of drifting from what is on disk. A NotesChanged signal tells the windows to show names and comments anew. The code view's ProcHeader will need to carry the shown name apart from the program's header name and the "sub_" address, and Build will need to take the notes. Export probably wants the notes too.

For settings, I keep a std::optional<AnalysisSettings> m_pendingAnalysis. It holds settings chosen while a program is open, so the current program's analysis is not swapped out from under it. OpenProgram loads with m_pendingAnalysis.value_or(*this). Only after LoadProgram returns a program do I copy options.analysis into the base and reset the pending value. A refused file therefore keeps the pending choice for the next attempt. The settings dialog's path still needs a look to make sure it fills the pending value when a program is open.

The hex template joins the others: constructed with ViewKind::Hex, installed through InstallHexView, and returned by Template. I am also adding a StringSelected signal, relayed from the string frame, so another window, probably the hex view, can follow the current string. Tests should pin down several things. A rename and a comment should round-trip through the notes file, and clearing them should restore the defaults. A failed write should leave Notes() unchanged. An invalid name should be refused. Pending settings should apply only after a successful load and survive a refused one.